The simulator has no way to poke a value into the firmware's RAM at a chosen moment of a run, the way a debugger would. Users want to write a global, or bytes from a file, at a given virtual time across boots. A write that fails should make the run report failure, just as a failed print does.

Today the main loop in this file sets up each boot's sim::FirmwareRun with run_for and an each_second hook. After the boot it folds print errors from harness.report() into print_failed. The options now carry a list of RamWrite entries, parsed from --write and --write-bytes elsewhere. So the loop needs to hand those writes to the firmware at power-on of every boot. An at_power_on hook is the natural spot. It is where the clock is fresh, and the writes can be scheduled as clock events rather than applied from the outer loop.

Times on the command line are relative to the whole run, but each boot restarts virtual time. So I pass `done` along with the writes, and schedule_ram_writes can probably skip writes that are already past and shift the rest. The lambda should capture done by value, because done changes after the boot. A write that cannot resolve its global probably shows up in the report as "write-error". Treating that like "print-error" keeps failure reporting in one place. A test should check that a write at a given time lands in the right boot, and that a bad write fails the run.